Filling a rectangle on the canvas is slow, and list boxes refill their whole area every time a row is added, so long lists get noticeably sluggish. Filled rectangles should look exactly as they do now, including when they are clipped or empty, but take much less time to draw.

Right now Canvas::FillRect clips the rectangle to Bounds(), converts the color once with ColorToPixel, and then calls target_.WritePixel for every pixel in the clipped area. A list box that fills its whole area for each row it adds pays for every pixel one call at a time. All rows of a fill are identical, so I only need to write the top row pixel by pixel and then memcpy it into each row below. I get each row's address from target_.PixelAt(area.left, y). The row length is the width times platform::BytesPerPixel(target_.layout). I keep WritePixel for the first row because it already handles packing the pixel for every layout, so I don't have to repeat that per-format logic.

The copy reads from the top row, so a clipped area that is empty or inverted must now return early. Otherwise the top-row pointer could point outside the surface and a negative width would become a huge byte count once cast to size_t. I need to include cstring. A test should fill a rectangle in each layout and check the fill against the per-pixel result, covering partly clipped, fully clipped, and single-row rectangles.